The check for whether a job's two folder trees reach each other currently passes whenever it cannot tell. If the mount table reads empty, or a stacked mount's folders cannot be placed (named relatively, or through a link that may have led elsewhere when mounted), the folders count as not overlapping and a mirror or two-way run goes ahead. Previews and runs should instead refuse with an error that says why. A run should fail naming the cause, and no rsync should start.

Today `treesOverlap` returns a closure that hands `volumes()` straight to `FileSystemPlaces::overlap`. It uses a resolver that canonicalises absolute folders and falls back to the folder as given when that fails. So an empty mount list, a relative layer name, or a dangling path all produce a plain answer, usually "no overlap". That silent pass is the problem. Without the table or a placement, nothing actually says the trees are apart.

I want the places code to return a verdict instead of a bool: overlapping, disjoint, or unplaced with the mount or folder where placement failed. The closure then throws `VolumeInspectorError` with `mountUnplaced` and that location. I read the mounts once per question, so a mount made mid-run is still seen. An empty list throws `mountTableUnreadable`, because a real system always has at least the root mount. The resolver changes to `weakly_canonical`, so a folder that no longer exists still resolves to where it was named. It returns nullopt on error or for relative names. Comparing the resolved path against the name given, which the places code does, flags a link that may once have pointed elsewhere. `sameFileSystem` probably drops its network-share identity special case at the same time, which needs a look.

A test should make the volumes callback return empty. It should then check that preview throws `mountTableUnreadable` and that run fails with that error's message. Separate run tests should swap a side for a link or tmpfs after planning and expect a failure naming the side.